The plugin panel cannot be used from the keyboard. Tab should move through the controls in the order a player reads them, and Shift-Tab should move back. A focused control should respond to keys, and Escape should hand the keyboard back to the host. This matters for players who cannot or would rather not use a mouse.

The panel layout file holds a table of items, each with a kind and a parameter, and a find lookup over that table. It holds nothing about keyboard order. The items are listed for building the panel, so walking them would give Tab whatever order the build uses, not the order a player reads the panel. I will add a separate table of focus stops, each naming a kind and a parameter, with None for the curve display. The order is: the curve display, the three switches, each knob followed by its read-out from left to right, then each slider followed by its read-out. I will add a count beside it, in the same way itemCount sits beside items.

The editor then resolves each stop to a view and gives the resulting list to the frame. Stops with no view are skipped. When Sync is on, the note menu lies over the Speed read-out, so the editor rebuilds the order and the menu probably takes the read-out's place. A test should check that Tab visits every stop in table order, wraps back to the first, that Shift-Tab goes back, and that moving the focus edits nothing.